The notes window (send text files to the iPod) freezes while it scans a folder, converts notes or merges them. The buttons stay live and nothing stops a second action from starting, and closing the window in the middle of a scan gives no warning. These actions should run without locking the window. Their controls should be disabled until they finish, with progress shown. Closing during a run should ask whether to stop it: No keeps the window open and the work going, Yes stops the work and closes. When the journal cannot be written because the user files folder is missing, the user should be told.

Today FrmNotesIpod does its scanning, converting and merging on the GUI thread. It leans on a busy cursor and an event pacer to keep the window somewhat responsive, and it reads its grids with raw QSqlQuery calls on its own connection. So a long folder scan holds the event loop. The only guard against re-entry is a m_busy flag. Closing the window has no idea anything is running. The tests lean on this: every button click completes synchronously, and they poke the public widget members (w->CmdConvert, w->GrdOffice, w->PG3) directly.

I want these actions to go through the shared JobRunner, the way the other windows are moving. The window owns one runner and attaches a JobProgressDialog to it. disableWhileRunning covers CmdScanOff, CmdConvert, CmdMerge and CmdCut, and a single progressChanged handler sends progress to PG3 during a convert and to pb1 during a scan. I could keep the pacer and add more reentrancy flags, but then cancellation, closing and progress would all be hand-rolled again here, and the existing runner already gives a cancellable control, wait() and isRunning(). Failures from a job come back as a list of ItemFailure. I'll format them for a message box, capping the list and ending with an "and N more" line so a bad folder can't produce a box taller than the screen. Because a worker may be writing the scan tables while the dialog reads them, I'll open the connection with a short busy wait instead of the default.

The tests have to follow. A click now only starts work, so the click helper first brings the button's tab to the front, then clicks, then calls w.job()->wait() so the assertions after it still see finished state. I'll also stop reaching into public members and look controls up by object name through control<T>, which the other window tests are also starting to use. That lets the widget pointers become private. For the splitter, the test asks splitWindow()->filePath() instead of reading its Text1 line edit. The load test keeps its behaviour checks: stored rows come back ordered by application, the loaded rows carry Type in the Size column, and the count label is right. The caption, tab-text and column-header checks no longer belong in this test, and I'll narrow the convert and merge tests to the outcomes the user sees.

The journal test gains a requirement. When the user files folder is missing, Command1 must still open nothing, and it must now leave a message containing "does not exist" instead of failing silently.

The new test, ClosingWhileAScanRunsAsksAndStopsItOnYes, pins down the close behaviour. It needs the scan to be reliably mid-flight, so it installs a JobRunner start hook. The hook sets an atomic flag and then spins until the control reports cancellation. The test clicks CmdScanOff without waiting and pumps events until the flag is set. At that point it checks that CmdScanOff and CmdConvert are disabled. With answers No then Yes scripted, the first close() must return false and leave the window visible and the job running. The second close() must return true, hide the window and leave the job stopped, so the close has to cancel and wait before accepting.

Both prompts must be exactly stopRunningActionQuestion(), so the wording stays shared with other windows. The hook is cleared right after the second close, and at that point the job has already been cancelled. Elsewhere, a convert must still end at PG3 = 100, and switching tabs away and back must still reset it to 0. After a scan, pb1 must be hidden and CmdScanOff re-enabled.